When the device link is replaced by a scripted or recorded peer for fuzzing or soak tests, device identification still tries to open a real TCP connection to the configured endpoint. The result is a spurious connection failure, or stray network traffic. Identification on a TCP-kind link should connect through the link itself, so that a peer-backed link counts as already connected.

Right now IdentifyDevice reaches past DeviceLink and calls ctx_.link.Tcp().ConnectTcp(ctx_.link.Tcp().Endpoint()) directly whenever Kind() is kTcp. That is the one step that ignores the peer_ redirection DeviceLink now applies to reads, writes, ReadableNow, Purge and ClosePort. With a ScriptedPeer or RecordingPeer installed, the real socket connect still runs and probably fails. The engine then reports kCannotConnect and never feeds the script.

The fix is to call ctx_.link.ConnectTcp() and let DeviceLink decide. It returns 0 when peer_ is set and otherwise forwards to tcp_ with the stored endpoint, so ordinary TCP behaviour stays the same. I am not adding a peer check inside this file, because the point is to keep DeviceIdentifier unaware of the substitution. The error path still reads Tcp().LastError(). It only runs after a real failed connect, so that is fine. A test should run identification on a kTcp link with a peer set, confirm that no connect happens, and check that the scripted bytes are consumed.